When a line declares a new local name, or stops declaring one, the editor restyles only from that line onward. Any use of the name earlier in the text keeps its old colour. For example, `B` in `#LOCAL A = B` stays marked undeclared after a later line becomes `#LOCAL B`. Uses of a name should always match the current set of declarations, wherever they sit in the text. Separately, lines that a string runs through after lone carriage returns should not keep stale comment line states.

StyleSect starts styling at the start of FromPos's line, or at the last line feed before it. The colour of a name depends on what FLocalParser->DefinedLocals() holds. So when a declaration changes, the text before FromPos keeps the colours it was painted with under the old set. Styling the whole document every time would fix this but would waste the sectioned restyling. My plan is to keep a sorted copy of the declared names from the last styling. If the current names differ, I force FromPos to 0. I sort so that the order the parser keeps its locals in cannot trigger a needless full restyle. I reuse a second vector, swapping it in only when the set changes, so I don't allocate on every call.

The remembered names belong to one document. When ScintillaSetEvent fires with a different instance, I clear them and remember that instance. The next styling of the new document then differs from the empty list and restyles from the start, unless the document declares nothing. In that case nothing needs recolouring anyway.

While I'm in the line-state loop, there is a second problem. When a string runs on past lone carriage returns, CurPos can jump several component lines at once. Only `line` gets its state set, so the skipped lines keep whatever state they had. I set those skipped lines to 0, since they hold no comment start.

In the tests, the existing section test needs a first full styling and then wiped styles. Otherwise its first StyleSect call would now restyle from the start and prove nothing. A new test should style `#LOCAL A = B` plus `#LOCAL C`, then change the second line to declare B and restyle only from line 1. It should check that B on the first line takes the declared colour.